When the system colour scheme switches between light and dark, the tray squares keep their old colours until some value changes. An item without values never redraws. Squares should be redrawn in the new scheme's colours as soon as the scheme changes, so the tray always matches the desktop.

Right now NSStatusItem renders its squares only when something prompts a refresh, such as a new image name or a new reading. The render depends on the current appearance, since the test builds its expected pixmap with a dark flag passed to renderCell. So a theme change alone leaves the host reading stale pixmaps. An item with no values is the worst case because nothing else ever triggers a redraw. NSAppearance already exposes themeChangedNotification, and the distributed notification center can deliver it. I'll observe that notification in the constructor and call refresh(). I can't have each tick re-check the appearance, because an item may never tick. I'll skip the Model backend, which probably has no squares to repaint.

Because the observer captures this, the destructor has to stop being defaulted and call removeObserver(this). Otherwise a later theme post would call into a dead object. The test fixture also needs TearDown to reset forceDarkModeForTesting. The test should force light mode and set an image name. It should check that the host's icon does not yet contain the dark render. Then it forces dark mode, posts the notification locally with no new reading, and waits until the host reads the dark pixmap.